Today, when the desktop program starts, nothing guarantees that a case folder exists in the user's documents. A new user opening "Загрузить" for the first time finds no folder and no examples to try. On start the program should create its case folder inside the documents folder, even if that documents folder does not exist yet, and put the sample cases from the program's ARC folder into it. The startup test should check this.

The startup process test currently checks three things: the main window reaches idle with the demo data, the exit code is 0, and no "message:" lines appear. It says nothing about the case folder. The main window now calls PrepareCaseFolder when it needs a folder for exports, and the save tests already use a temporary documents helper, so the start should be tested for the same thing. I'll wrap the idle run in a TemporaryDocuments from the shared test support. That way the child process sees a documents folder that does not exist yet, which is the hardest case. After the run I'll compare the *.exp files in documents.caseFolder() with those in programDir()/ARC. The comparison has to be exact, which pins down both that the folder is made and that every sample is copied.

I'll also assert that ARC is not empty. Otherwise two empty lists would compare equal and the test would pass without checking anything. Whether the start step copies samples into a folder that already has files still needs a look, but the test does not depend on that. The header comment should mention the new expectation.